The empty trace view tells a new user nothing. It should explain where trace lines come from and give a shell command that sends one, until the first line arrives. That text must not behave like a trace line.

Separately, an incoming line can take the keyboard focus while the user is typing in the filter bar, choosing an option, using the menu bar or an open menu, or working in a dialog. Only the find bar is spared today. Focus should move only when nothing is being typed into or used.

Today `takeFocus()` grabs the focus straight away when the window is visible and active, and the only exception is the find bar. It runs for each line that asks for it, so it can take the focus from the filter bar's field, the bars' options, the menu bar, an open menu or a dialog. I want the request only noted in a new `m_focusWanted` flag. `refreshNow()` then acts on it once, through a `mayTakeFocus()` check and a `takeWantedFocus()` step. The check allows the move only when no widget has the focus or the focused one is not a field or text area and not one of those controls. Doing this at refresh also folds a burst of requests into one focus change.

For the hint I add `setEmptyText()` and store the text in `m_emptyText`. The view paints it only while it is empty and clears it when the first line is appended, so a later `clear()` leaves the view blank. I could insert it as a real line, but then selecting, copying, saving, filtering and finding would all pick it up. Painting it apart from the lines keeps those features free of it. A call made while lines are present is ignored. The main form builds the text from the watched directories and a quoted `zenq trace hello` command.

Tests should pin down several things. The text shows in an empty view, and `emptyText()` becomes empty after the first append. Clear does not bring it back, and select-all or copy on the empty view yields nothing. For focus, a line arriving while a line edit has the focus, a menu is open or a modal dialog is up leaves the focus where it is. When no widget has the focus, it moves to the view at the next refresh.